The codebase mixes one-line control statements and one-line function bodies, such as "if (x) return;" or "void f() { ... }", with the multi-line style used elsewhere. Diffs and debugging are harder because a breakpoint or blame line can't separate the condition from its body. Reformat the Qt prompt helpers, along with the related attachment and app sources, into one consistent layout without changing any behavior.

In the prompt helpers, qt_filter_string builds its filter list with a single-line for loop. save_file strips a leading dot from the suffix and returns early on a rejected dialog, and both of those are one-line ifs. open_url is a one-line function body. None of this is wrong, but it clashes with the project's wider style. It probably comes from a formatter configuration that allowed short statements on one line. I want every if/for body on its own indented line and every function body expanded, with long calls wrapped to fit the column limit. I am keeping braces off single statements so the change stays small and does not invite logic edits.

This is a formatting-only pass. The sibling sources for attachments and the main app window, including the menu helpers and the UiChannel::post guard, get the same treatment so the tree is consistent. Nothing semantic moves. The early-return conditions, the dot-stripping in save_file, and the filter string joined with ";;" must stay byte-for-byte equivalent in behavior. The existing tests should pass unchanged. A useful extra check is that the formatter reports no further diffs on these files.